When a picture's shape differs from the screen's, for example a portrait photo on a landscape monitor, the slideshow fills the empty sides with a plain background colour. That looks bare. As an option, those areas should instead show a blurred, darkened enlargement of the same picture, leaving the picture itself untouched.

Today `decodingForSlides` wraps the decoder. On the worker it calls `composeFrame` with the background colour and the fit mode, so everything outside the fitted rectangle is plain `background`. It then computes `place` with `fitRect` so it can spot an opaque picture that fills its frame exactly and keep its pixels only once. I add a `blurFill` flag to the wrapper, defaulting to false, so current callers behave as before. When the flag is set, I hand the composed frame to a new `fillAroundWithBlur` helper. This needs `place` before that, so I compute it first instead of later. The blur happens here on the worker, not in the view, so the cost stays off the UI thread.

The mirror windows and `ScreenMirrors` have to take the flag and pass it through. How the option reaches them from settings still needs a look. A test should check two things: pixels inside `place` do not change while the bars change colour, and a picture that already matches the frame's shape comes out exactly as it went in.